When a game script calls "EnableMapFights", the real map's lock should be cleared, but nothing happens and no error is reported. The map interface gives every method an empty default body, so a map that never implements a method still compiles and quietly does nothing. I want the script call to clear the real map's lock, whatever argument it passes. I also want a forgotten method on the map or the character screen to be caught when the code is built, not found later as missing behaviour. Test doubles that really want to do nothing should still be easy to write.

Today every method of IGameMap has an inline default: void methods have empty bodies, and queries return 0, nullptr or zero pairs. IGameProperties::SetLevelUpMode works the same way. A concrete map that overrides most methods but skips one still builds. Unlock is such a method. The real map has overrides for EnterMapAfterLoad and ResetMapView next to where Unlock belongs, but none for Unlock and no lock state at all. A call that reaches IGameMap::Unlock therefore lands in the empty default and is lost. That call probably comes from the script's EnableMapFights, but I still need to confirm the route.

The direct fix is to add the override to the real map. That alone leaves the trap in place for the next method someone adds to the interface. The defaults do nothing useful for production code. They only make it easy for stubs and the real map to drift apart. So I will make every IGameMap method pure virtual, and SetLevelUpMode on IGameProperties too. The compiler then names any implementation that misses a method. I will leave the destructor as a defaulted virtual.

Making the methods pure breaks anything that used IGameMap, or IGameProperties, as a ready-made do-nothing object. The test helpers already have null objects for other interfaces, such as NullZone. I will add a matching NullMap there with the same behaviour the defaults had: empty bodies, 0 for terrain, nullptr for the script object, program, block root and effect node, and zero pairs for the positions. Tests that relied on the old defaults keep working unchanged. I still need to check the whole project for other subclasses of IGameMap and IGameProperties that the compiler will now reject, and fill in their missing methods.

On the real map, I will add a lock byte that starts at 1, meaning locked, with a comment saying the game's script clears it. Unlock sets it to 0. EnableMapFights takes an argument, but whatever it passes, the lock is cleared; the lock only goes one way. Calling Unlock again leaves it at 0. I will not invent a re-lock path here.

The test should use the real map with the game's script. I will add a small script function that calls game.EnableMapFights(false) and run it from the map travel test. The test checks that the map's lock is 1 before the call and 0 after it. Passing false on purpose pins down that the argument does not matter. The rest of the safety net is the build itself: with pure virtuals, a missing override is a compile error rather than a silent no-op.